The driver dialog menu commands (IDs such as 32771, 32782 and 32803) stay disabled in the running application, because nothing registers the driver dialogs with the shell at startup. Users cannot open the driver dialogs, and the ones that poll the device need to keep polling once they are opened.

Today main registers the edit-data class and the listing view, and then sets the program text importer. The driver subsystem's dialogs are never handed to the shell. CMainFrame already has OpenDriverDialog and keeps dialog slots in m_driverDialogs, but without a registration those commands stay disabled. The MainFrame test says this outright: the driver dialogs wait for their subsystem. So main needs a RegisterDriverDialogs() call next to the other subsystem registrations, and its declaration lives in a new shell header. The test comment then changes to say the dialogs are simply not registered in that fixture, and its expectations stay as they are.

Once the dialogs really open, polling becomes an issue. OpenDriverDialog starts the poll right after show(). The window system passes activation to the new dialog only afterwards, so OnActivate runs late and stops every dialog's poll, including the one just started. I want to remember the dialog the last command showed, in m_pShownDialog. In OnActivate I take it with std::exchange, and restart its poll only if it is now QApplication::activeWindow(). Clearing it means only the first activation change after the command is excused.

For that to work, CIohyoujiDlg and CSetonDlg must implement CPollingDialog. In CSetonDlg, StartPolling and StopPolling forward to its poll-timer methods. A test should check that the poll is still running after the dialog becomes active, and that it stops on a later activation change.